Rendered HTML pages currently miss several options. The forced font settings (ForceFontFace=, ForceFontSize=, ForceFontColor=, RelativePtSize=) are not applied to paragraph and run text. CSSBorders= classes are not used on table cells. Pages also do not reliably close the form, fragment division or body that the page opening left open. Output should honour these options and be well-formed.

Today WriteBodyOpening can leave a form, a fragment division or the body itself open. The end of PrXMLStr only calls CloseOpenElementsTo, which probably does not cover those. I want one routine, WritePageClosings, that the end-of-page paths call. That is the step-2 path, plus the main path when mode is 0, so a continued range does not close the page too early.

The font renderer already knows how to resolve a face to a name through FaceName. Rather than duplicate that, I expose FontFamilyCss, which quotes and escapes the name. The paragraph code can then build its inline font style with it. BuildFontMarkup also substitutes forced face, size and colour in place of the run's own values. CellBorderClass gives table cells the "brdr" class from CSSBorders=, but only when the cell has no idName that might name a class. In that case, and when no class exists, inline borders stay.

Tests should cover:
- a closing </body> at page end but not mid-range
- forced colour written as rgb()
- em and percent sizes
- cells with and without a border class

A related fix stops a deepest-level list paragraph, with a table cell between it and its list, from opening a list it cannot join.